The logon dialog can sign someone on as the wrong user. Suppose an earlier OK press found Anna and rejected her password. On a later press, the lookup can fail because another program holds the database file locked. If Anna's correct password is typed on that press, under a different name, the dialog closes and signs Anna on. A press whose own lookup failed has proved nobody's identity. It should show the store's error and keep the dialog open, just as for a wrong password. Once the file is free again, the name actually typed should be the one that signs on.

Today `OKbuttonClick` sets the result to OK and runs the logon lookup. When exactly one record comes back, it copies name, password and admin flag into `m_user` and sets `m_haveUser`. `FormCloseQuery` then lets the dialog close when `m_haveUser` is set and `passwordMatches(m_user.Passwort)` holds. The flag is never cleared. After one successful lookup it stays true for every later press, and `m_user` keeps that press's values.

That is harmless while every later lookup either refills `m_user` or sets the result to Cancel. A lookup that fails partway is different, as with a locked file. The store reports its error, and probably the press ends with the result still at OK and `m_user` untouched. The close check then compares the freshly typed password against the stale user from the earlier press. Typing Anna's password under the name Bert therefore closes the dialog as Anna.

I'll replace the flag with one that means "this press's own lookup found exactly one record", `m_foundThisPress`. I'll reset it in `OKbuttonClick` right after the result is set to OK and before the lookup, set it only in the branch that fills `m_user`, and have `FormCloseQuery` require it. I considered clearing the flag or `m_user` in the failure path instead. But a failure can leave the function at any point, so a reset up front covers every way out without my having to find each one. `m_user` can keep its old values: with the flag false, they cannot let anyone in. The password-change guard currently tests `found != 1`. I'll switch it to the same flag so both checks rest on one notion of "found by this press". On the success path the two agree. The header comment on `TSLogon` and the comment on the member need updating to say that the close check trusts only a user found by the same press.

Edge cases to keep in mind: an empty stored password must still never match when nobody was found. Because the flag gates the comparison, that holds. A user found by one press should stay signed on only if that same press's password check passes, which is unchanged. The ambiguous-name and unknown-name paths keep their behaviour.

The test should open a second connection on the same file and use `sqlite3_exec` to take `BEGIN EXCLUSIVE` between presses. First press: Anna with a wrong password, giving a warning. Second press, with the file held: Bert with Anna's password. That should produce a critical box mentioning "gesperrt" and then the wrong-user warning, and the dialog must stay open with Bert still in the name field. After a `ROLLBACK`, a third press with Bert's empty password must close with OK. The checks should be exactly three boxes, signed-on user Bert, and admin not set.